In the Settings class, boolForKey and integerForKey each carry their own copy of the rule for which stored value types count as numeric. In a defaults domain, booleans and numbers are one kind and either reads as the other. That rule should live in one place, so the two readers cannot drift apart when a type is added or dropped. Behaviour must not change.

Today boolForKey and integerForKey each switch on the QVariant's typeId. They accept Bool, Int, LongLong and Double and convert with toBool or toLongLong. Any other type, including strings and invalid values, gives false or 0. The two switches are identical except for the conversion and the fallback. If someone later adds a type such as UInt to one and forgets the other, a value could read as a number through one accessor and as absent through the other. That would break the idea that booleans and numbers are interchangeable.

I'll pull the type check into a small predicate in the anonymous namespace, next to setAsideIfDamaged, with a comment stating the rule. boolForKey becomes "is numeric and toBool". integerForKey becomes "is numeric ? toLongLong : 0". A shared predicate is better than a shared templated converter, because the two fallbacks and conversions differ and a predicate keeps each accessor readable. There should be no behaviour change. A test should pin down the current mapping: a stored true reads as integer 1, a stored nonzero number reads as true, a Double converts through toLongLong, and a string such as "1" or "true" reads as false and 0. Any other numeric accessors probably deserve a look to see whether they should use the same predicate.